The 6581 filter emulation gets the loud resonance-8 saw's low-pass wrong at FC $000–$0C0: the level below the corner and the peak do not match the chip's. These four peak rows sit in the list of open mismatches. The emulation should match the chip's low-pass peaks there without losing the corners the earlier fits matched.

The open_rows list sets out the comparisons the model still fails. Four of them are the loud saw's low-pass peaks at resonance 8 and sustain 15, at FC $000, $040, $080 and $0C0. At present, when the network's resonance-8 load holds (mid_gate), the filter already changes its cut and damping. But the integrators run at full w_scale, and the low-pass output goes into the sum at plain low_gain. So the low-pass below its corner stays too close to the open filter's level.

I plan to fit two small terms to those peaks and keep the corners fixed. The first takes a share of the integrators' current under the same gate, as the load does higher up. The second is an extra low-pass share that is negated like bottom_band and applied only in 6581 low-pass mode. Once these peaks line up, the four rows come out of open_rows and the array size drops from 128 to 124. The test should check those four peaks against the chip. It should also confirm that the low-pass corners and the band-pass and high-pass fits are unchanged. The band's centre and upper edge at FC $080 drop slightly, and that needs checking as well.